FTP transfers through the libcurl-based transport are slower than they should be. The stall shows up mostly on passive-mode transfers: after the server's passive reply comes back, the transfer waits a full poll timeout before the data connection opens. Curl has work ready to do, but nothing wakes the loop to let it run. Over many small files or directory listings these pauses add up. The wanted behaviour is for the transport to move ahead as soon as curl can, with no idle waits between protocol steps, and with the event loop still serviced and no busy spinning.

In `TFtpTransport::perform` the loop adds the easy handle to the multi handle and calls `curl_multi_perform`. Whenever the transfer is still running, it then calls `curl_multi_poll` with a 50 ms timeout and processes Qt events. Some curl steps only happen on the next `curl_multi_perform` call. One example is opening the data connection after the passive reply has been read within the same call. At that point no socket is readable and no timer is due, so the poll sleeps its whole timeout before curl gets to act. Each such gap costs up to 50 ms per command.

I need a cheap way to tell that curl did something during a call. The transport already has three callbacks: `debugCb` (which sees commands and responses), `writeCb` and `readCb`. I'll add a counter, `m_activity`, that each of them increments. In the loop I save the counter before the perform call. If it changed, I call perform again right away instead of polling. An idle call then still goes to `curl_multi_poll`, so a quiet connection doesn't spin. I also cap the run of quick calls at 16 and reset the count whenever we do poll. That way a steady stream of callbacks, such as a large download, still reaches `processEvents` regularly and the UI stays responsive.

I'm not tying the fast path to specific FTP states or parsing responses, because the counter covers every case where curl made progress through one of these callbacks. Edge cases: a call that makes progress without hitting any of these callbacks still waits for the poll, as it does today. If `running` drops to zero, the loop exits before the new check. A test should time a passive-mode listing or a small transfer against a local server and check that it no longer stalls for a poll interval after the passive reply. It should also check that large transfers still finish correctly and keep events flowing.